The benchmark programs each carry their own copy of the same helpers. There are two event-loop heartbeat timers that behave slightly differently: one starts when it is built, the other only when told. There are also two identical median functions, plus dataset generation, process running and reference-tool timing that live inside one program. Fixes and changes to how gaps or timings are measured have to be made twice and can drift apart. I want the benchmarks to share one implementation of these helpers, so that every program measures event-loop gaps and reference copies the same way and reports the same figures.

The copy benchmark currently defines its own Dataset struct and builds datasets with make and fill, which write files of random sizes from a seeded mt19937_64. It runs external programs through run and output, clears a destination folder with empty, and times cp or gio copy through reference, followed by sync -f and an optional device sync for FUSE mounts. It also has a local median. Its Heartbeat comes from copyengine.h, where it starts its 1 ms PreciseTimer in the constructor and reports through worstGapMs. The UI benchmark has a second Heartbeat with explicit start() and stopMs(), a second identical median, its own letEventsRunFor, and a BenchDialogs that answers the folder dialog and counts unexpected message boxes.

The root problem is duplication with divergence. Both heartbeats measure the largest gap between ticks of a 1 ms timer, but one begins at construction and the other at start(). Results from the two programs are therefore not strictly comparable, and any correction has to be made in two places. I will put all of these helpers in one shared header under a bench namespace. The copy benchmark pulls them in with a using-directive, because it uses many of them. The UI benchmark names the four it needs with using-declarations.

For the heartbeat I take the explicit start/stop shape rather than the start-on-construction one. Construction time is an accident of where the object is declared, while an explicit start lets each caller bracket exactly the work it measures. stop() will return a small result with a largestMs field instead of a bare double. That leaves room to report more about the gaps later without changing every caller again. The callers change to match. idleGapMs calls start() before its wait loop and reads stop().largestMs. The engine run in copyengine.cpp calls start() right before the clock starts, where construction happened before, and reads stop().largestMs into worstGapMs. The UI benchmark's stopMs calls become stop().largestMs. The Heartbeat class, and the QTimer and QElapsedTimer includes that only it needed, come out of copyengine.h.

The reference helper gets a signature that no longer asks for the whole Dataset. It takes the file list, the destination folder, the device, and the command last, which probably defaults to cp. The cp case then passes no command, and the gio case passes gio copy explicitly. The flush after each reference copy has to stay as it is now: sync -f on the destination, then sync on the device when one is given, and a fatal error if either fails. Otherwise reference figures would no longer be durable on the same terms as the engine's. make becomes makeDataset, since a bare make is too generic a name for a shared header. Its seeding from count and minSize must stay the same so that datasets stay byte-identical to what the benchmark produced before. run is still called from main for the initial sync, so it has to be in the shared header too. output and empty probably move there as well, and I still need to check whether anything uses them.

Other parts need a look. The UI benchmark drops its platform/dialogs.h and QTimer includes, so the shared header has to provide those. Any build files listing benchmark sources need the shared code available to both programs. Any remaining standard headers such as <random> may no longer be needed in the copy benchmark.

For verification, a test should pin down that median returns the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty input. It should also check that a Heartbeat stopped right after start reports a small non-negative gap, and that one blocked for a known time reports at least that time. Finally, makeDataset with the same arguments should produce the same total byte count across runs.